The time-range export dialog is meant to block saving over the open recording's index file. It guards the wrong path. It treats "rec.raw.ovmark.tmp" as the index, but the reader keeps the index of d/rec.raw at d/rec.ovmark.tmp. As a result, a user can overwrite the real index and corrupt the open recording's state. The guard should protect the file the reader actually uses.

Right now outputRefusal compares the chosen output against comparablePath(raw + ".ovmark.tmp"). That is simply the wrong name. The reader takes the last ".raw" in the recording path and replaces it with ".ovmark.tmp". When the name has no ".raw", it appends ".ovmark.tmp" instead. I'll write a small helper that builds the index path with exactly that rule and use it in the refusal. I don't want to strip with completeBaseName, even though the nearby .mp4 check does. completeBaseName drops everything from the last dot. It also ignores whether the extension is ".raw", so it would not match the reader's rule for files without that extension. It's worth checking whether the reader could share this helper so the two rules can't drift apart again.

In the tests, the refusal table should expect "rec.ovmark.tmp" to be refused both directly and through the link to the folder. It should also add "rec.raw.ovmark.tmp" as allowed, since nothing lives there. The interactive part also changes. Typing "linked.ovmark.tmp" must disable Save, and "rec.ovmark.tmp" must disable Save with a message that mentions the index. The existing cases for the recording itself, the .mp4 and the other spellings of the folder stay as they are.